The database export replaces only CR LF pairs inside an entry's line with two blanks. A value holding a bare LF or a bare CR keeps that break in the line. Re-importing the file with the Return delimiter then splits the entry. The text export passes such breaks through unchanged.

Every line break form (CR LF, LF, CR) should be handled the same way. In a database line each one becomes two blanks. In a text block each one is written as CR LF. Imported values should keep their breaks as CR LF, the form the tables store. This lets multi-line entries go through import, export and import again.

Right now appendDatabaseLine joins the values with TAB into the output and then rescans everything it appended. Only a CR directly followed by LF is collapsed into two blanks. A lone LF or a lone CR survives inside the line, so a line-delimited import breaks the record there. The rescan never joins a CR at the end of one value with an LF at the start of the next, because the TAB lies between them. appendTextBlock appends each line untouched, so a stored bare LF or CR reaches the text file as is.

I'd rather not extend the post-scan. Instead I'll have one small helper recognise a break at a position: CR LF counts as two characters, and a bare LF or bare CR as one. A second helper appends text with each break replaced by a given string. The database line uses it per value with two blanks. That way a CR ending one value and an LF beginning the next are two breaks, four blanks with the TAB still between them. The text block uses it with CR LF. I'll also expose a helper that normalises a value to CR LF, so the import path can store breaks as the record dialog does. The import code probably still has to call it, and the header comments must describe every form.

Tests should pin down several cases. a\r\r\nb gives four blanks, because CR then CR LF are two breaks. Leading and trailing breaks are covered, as is \n\n. The cross-value case should give "a  \t  b". A text block holding LF and CR should come out as CR LF. For imports, the parser output should hold CR LF, and a full import, export and import round trip should yield blanks where breaks were.